The "New buttons" checkbox in the Options dialog saves its setting but changes nothing on screen. The buttons in the Options, Speed and Contract dialogs are plain system push buttons, not the game's own card-style buttons, so there is nothing for the option to restyle. All of these dialog buttons should be the game's buttons, and switching "New buttons" on or off should restyle every game button right away, including those in other open windows, without reopening anything. The option should visibly do what it says.

At present the options dialog builds its OK button, the pack buttons, the speed button, the passport button and the font "Default" button as QPushButton. The "newButtons" checkbox goes through checkBox with only the settings_.newButtons field and no after callback, so toggling it writes the bool and nothing else. The Speed and Contract dialogs also use QPushButton. The game's styled button, TQivCardsButton, already has an altStyle_ flag and setAltStyle, and face() picks the 'Q' or 'R' artwork set based on it, but none of these dialogs uses that class. So the setting has no reader in the dialogs and no visible effect.

The fix has two parts. First, every dialog button becomes a TQivCardsButton. The calls made on these buttons (setAutoDefault, setDefault, setEnabled, setObjectName, the clicked signal) probably come from a push-button base, so swapping the type in the constructor and in the connect signal pointer should be enough. In the header, the QPushButton forward declaration gives way to a forward declaration of TQivCardsButton in the kirra namespace. The packButton return type and the speedButton_ member change with it, and qiv_cards_button.h replaces the QPushButton include in the source files.

Second, the checkbox needs an after callback that restyles the buttons. One option is to walk the dialog's own children with findChildren and call setAltStyle on each. That would miss buttons in other top-level windows such as the table screen, and those must change too. So I call the class-wide TQivCardsButton::setAltStyleForAll(on) from the lambda. Whether it also sets the default for buttons created later, such as the Speed dialog opened after the toggle, still needs a check. If it does not, freshly built buttons would ignore the setting.

Once these buttons sit in ordinary dialogs, two rendering gaps in the button class matter more. face() paints into a canvas of size() with no device pixel ratio, so the artwork looks soft on dense screens. It should draw at size() times devicePixelRatioF(), request the pieces at that size, and tag the images with the ratio. Also, setGlyph only calls update(), but the size hint depends on the glyph, so it should call updateGeometry() as well so layouts re-measure.

One edge case is that findChild lookups by object name ("speed", "fontDefault", "pack:…") must keep working. They do, because the object names stay the same, and a lookup typed as QAbstractButton still matches. The passport button stays disabled, and pack buttons stay enabled only when the pack is missing.

The test should start by calling setAltStyleForAll(false) so earlier tests cannot leak state in. It then builds an OptionsDialog and a TQivCardsButton in a separate QWidget, and clicks the "newButtons" box. After that, both the outside button's altStyle() and the dialog's "speed" button must be true. A second click must turn both back to false. This proves the toggle reaches beyond the dialog and works in both directions.